Each CNA configuration table (jump table, FW preload area, iSCSI params and factory defaults, eport, default, active and feature config, user info) gets three hand-written one-line command functions that only pass the table and the input file name on. That is 27 wrappers, each also declared in the shared handler header. Adding a table means editing several places. The row array is indexed by enum value, and only its length is checked, so a row that is out of order would quietly load, save or compare the wrong table.

The goal is for each table's commands to follow directly from its row, and for a misordered row to fail the build. Commands such as /FAL must behave exactly as they do today.

Right now the table enum, ECnaTable, lives in this file's anonymous namespace, and so do LoadCnaTable, SaveCnaTable and CompareCnaTable. Each of them does s_CnaTables[table] and Locate. The load and compare then use BuildTable and Extent, and the three then write to flash, save through a template, or compare against flash. Those three functions are the real logic. Everything under "commands" is boilerplate: Option_LoadJumpTable, Option_SaveJumpTable and so on, 27 in total, each calling one of the three with GetInpFileName(). All of them are declared in app/handlers.h, which is the only reason this file includes it. The sole guard on the row array is static_assert(std::size(s_CnaTables) == eCna_Count), which says nothing about whether row i actually describes table i.

The root problem is that the option table can only refer to a named function, so every (table, action) pair needs its own symbol. If the enum moves into the config header and the three functions come out of the anonymous namespace, the header can offer a function template for each action, parameterised on the table. The option table can then name CnaLoad<eCna_FirmwareArea> and its siblings directly, and the wrappers and their handler-header declarations go away. I prefer this to a generic handler that looks up the table at run time from the option string. The option table already stores plain function pointers, and a template instance is one. It also keeps the table identity visible at the point where the option is declared. I'll give the enum a uint8_t underlying type now that it is public, and declare Option_PopulateIFCB, Option_VerifyIFCB and Option_LoadAdditionalInput beside it in the config header. Once that is done, this file probably no longer needs app/handlers.h, but I'll confirm nothing else here still uses it.

For the ordering problem, each row gets a leading table field. The size-only assert becomes a compile-time check that row i carries enumerator i and that there are exactly eCna_Count rows. The check comes from base/enum_table.h, and its message should state the invariant: one row per ECnaTable, in order. I'll look at how that helper handles an empty or short array.

I also want the enum order to match the order of the commands in the option table, where the FW preload table comes before the jump table. That means eCna_FirmwareArea becomes 0 and eCna_JumpTable becomes 1, and the first two rows swap to match. This is exactly the kind of edit that could silently go wrong without the new check. A swapped row would now mean, for example, that /FAL writes fjt.dat's layout into the preload area. With the per-row tag, that can't compile.

The three worker functions must now have external linkage and be defined after the anonymous namespace closes. They still use Locate, BuildTable and Extent from inside it, so the definitions have to come after those helpers in the same file. Their bodies stay as they are. On the option-table side, every /FA*, jump-table, /IP*, factory-default, eport, config, feature and user-info entry switches to the template instances. Those entries already pass the parameter flag, so GetInpFileName() still supplies the file.

For tests, the static assertion pins the ordering, and I should make sure that deliberately swapping two rows actually fails the build. Behaviourally, for each table I would check that load, save and compare reach the same region and file as before. Three cases matter most. The jump table still resolves to eRegion_MainJumpTable on the 47xx family. The preload area still saves to FWAREA.SAV with the parameter used as the template. iSCSI params still write and compare the backup copy at eRegion_IscsiParamsBackup.